The path checker only exercises the collecting form of SamplePath: it compares the samples with the expected day and checks AzimuthFault and the reduced day number D. Nothing checks what happens when the sink itself fails, for instance when a chart line refuses a point. The checker should also confirm that a sink throwing while handling one sample loses only the rest of that sample. Every other sample must still arrive, in order and unchanged, and the azimuth fault flag must be raised. Across the year, the failure should be placed on every sample in turn.

CheckPath copies the state, calls the collecting SamplePath, runs RunFault over the samples, and then checks two things inline. AzimuthFault must be 1 exactly when some sample has no azimuth. D must equal the unsigned wrap of the old D minus 82. Both checks only run if no earlier check has found a fault. The streaming form, which feeds BeginRun, Altitude, Horizon and Azimuth to a solar::TPathSink, is never checked. So a sink that throws could end the run, drop later samples, or leave the flag unset without any violation being reported.

The collected samples already give the expected answer, so I replay the same starting state into a recording sink and derive what it must see from those samples. The sink receives one Begin point first. Each sample with an altitude then gives an Altitude point and a Horizon point, plus an Azimuth point if the sample has an azimuth. The faulty sample is the exception: the sink throws from Horizon, so that sample must stop after its Horizon point, and every later sample must still come through as before. Samples without an altitude give nothing. I throw from Horizon rather than Altitude so the test also shows that a failure partway through a sample is caught within that sample.

The recording sink needs each point's sample index. The samples seem to sit 0.2 apart in T, so SampleIndex rounds T divided by 0.2. That is an inference and is worth checking against how SamplePath spaces its times. The faulty index is D modulo solar::SamplesPerDay, taken from the state before the run. Over a year of days this puts the fault on every index. The check indexes samples by that number, so it assumes the collected run always returns SamplesPerDay entries, probably true but worth confirming. The message gives the index plus one so it reads as a sample number.

For the flag, the sink run must end with AzimuthFault at 1 if the faulty sample was reached or if any sample failed anyway. "Reached" means the faulty sample has an altitude, because only then is Horizon called and the throw happens. Otherwise it must be 0. I compare the recorded points as whole structs with a defaulted operator==. That way kind, time, value and branch all have to match exactly. Exact doubles are fair here because both runs start from the same state and should compute the same values.

I also pull the inline checks out into AnyFailed and StateFault. CheckPath then becomes a chain: run fault, state fault, sink fault, each tried only if the previous one found nothing. AnyFailed is computed once and shared. Existing violation messages stay as they are. The sink check starts from its own copy of the before state, so it cannot disturb the state CheckPath reports on. It also needs stdexcept for runtime_error.

Elsewhere, SamplePath's streaming form has to catch a sink exception per sample, set AzimuthFault, and carry on; that needs a look if it does not already. The test then pins down three things. The sink sees exactly the collected run's points, with only the faulty sample's azimuth missing. The run is not cut short by the throw. The flag is set whenever the throwing sample was reached.